The six-trace estimator `CGS_randomB_traceInvAA0ArFx` has no tests yet. It returns the four data traces of `CGS_randomB_traceInvAA0Fx` plus trace(A^-1 ArFx) and trace(A^-1 ArdFx). The last two are smoothness operators whose links are weighted by the square and the fourth power of the flow's link differences. Tests should show that its first four results match the four-trace estimator for the same probes. They should also show that a constant flow zeroes the new traces, that one probe agrees with a dense computation, that many probes approach the exact traces, and that no probes give NaN.

The test file already checks the single- and four-trace estimators against dense references. `smoothness_block` builds the plain weighted graph Laplacian of the links on the U and V blocks, with wrap-around links when the system is periodic. `inverse_times`, `moments`, `first_probe` and `FixedClock` give exact traces, a reproducible first probe and a seeded draw. None of this can describe the new operators. Their links are weighted by z times a power of the flow difference across the link, and the U block uses the U component while the V block uses V.

I could write a second Laplacian builder that copies the link loop. I would rather turn `smoothness_block` into a template that takes a factor(b, p, q) and multiplies each link's z by it inside the per-block loop. The periodic and non-periodic link handling then stays in one place, so the dense reference cannot drift from the existing one. The old call becomes a thin overload that passes a constant 1.0, so the existing tests keep the same matrix. `power_weighted_block` then supplies pow(UV(q) − UV(p), power) for block b. Because the powers are 2 and 4, the sign of the difference and the link direction do not matter.

The new test checks structural properties first, under one fixed seed. Slots 0 to 3 must equal the four-trace estimator's results exactly, since the same probes are drawn and, probably, the same `ExponentialBlocks` arithmetic runs. A constant flow makes every difference zero, so slots 4 and 5 must be exactly 0. An x2 of zero must zero slots 2 and 3. An x2 of one must make slots 2 and 3 equal slot 1, because fx and dfx then reduce to rho·J, which is presumably what slot 1 samples. I use exact equality only where the arithmetic is the same term for term.

Next comes a single-probe check. With the seed fixed and one probe, `first_probe` reproduces z, a dense solve gives x = A^-1 z, and slots 4 and 5 must be close to x·(M2 z) and x·(M4 z). The relative tolerance is tight, 1e-7, because the CGS tolerance is 1e-10. This pins the sample formula itself, including which flow component weights which block.

The statistical check uses 800 probes. The results must lie within four standard deviations of the mean, divided by sqrt(800), of the exact traces that `moments` computes from A^-1 M2 and A^-1 M4. I also assert that the M2 trace is positive, so the comparison is not trivially against zero. The flow is a smooth sine/cosine field, so the differences are nonzero but small. Finally, nbIt of 0 must give six NaNs, which matches the header's contract and the `means_array` behaviour for nbIt ≤ 0.

Elsewhere, the estimator side generalises `four_means` into the templated `means_array`. It splits `probe_images` out of `smoothness_images` and gives `smoothness_sample` an overload that takes explicit Mu and Mv images, so the weighted Laplacians can reuse it. The header documents ArFx and ArdFx and states that the six-trace result is a new[] array. The test frees it through unique_ptr<double[]>.